The print program reads each level file whole and only afterwards walks its records to build the page plan. By then every record has to come back from main memory. Records should instead be handed to the page planner while the file is still being read, so the estimate gets faster, with the bytes returned unchanged.

Today ReadFileBytes opens the file and sizes a buffer to the file's length at open. It reads into that buffer in one request per loop turn, and if the file proves longer it reads on through a 4096-byte spill buffer and grows the string. Nobody sees the bytes until the read returns. For large level files, a pass over the records after the read misses the cache on every record. I'll keep the plain overload as it is and add a second one that takes a listener. That overload reads at most kReadPiece bytes per call and reports the prefix read so far along with the expected length. The prefix matters because the buffer can move when it grows, so the listener must keep offsets rather than pointers. Both overloads share one internal routine.

The tricky edge case is a file that changes length between open and end. The callback passes `expected` so the planner can start the level over. An empty file gives no callbacks. The planner feeds only whole records and re-checks when the read finishes. Tests should check that the returned bytes equal the file, that the number of callbacks is the ceiling of size over piece, that each prefix grows by at most one piece, that `expected` always equals the file size, and that a missing file triggers no callback. The benchmark baseline should read in the same pieces.